Links whose target contains a character that Shift_JIS cannot hold do not resolve. This shows up with the translated Apache manual pages. In working text such a character is stored as a reference like "&#x00e9;". The resolver takes that reference's "#" as the start of the fragment, so the path is cut short. Even without a fragment, it compares the literal reference text against the file names on disk. Such links should reach the same page, and the same anchor, that a browser reaches. Hrefs should also be read the way a browser reads them, including surrounding whitespace and embedded line breaks.

Today `linkPage` and `split` find the fragment with a plain `memchr` for '#' over the target. Working text is Shift_JIS, and any character beyond it appears as a hexadecimal reference such as "&#x00e9;". A target like "caf&#x00e9;.html#top" is therefore split at the reference's '#'. The part becomes "caf&", and the rest is taken as a fragment name. `pageOfLink` has a second problem: it turns the part into UTF-8 with `logText`, which leaves the reference as literal ASCII. Even a correctly bounded path then contains "&#x00e9;" rather than "é", and it cannot match a file name or its percent-encoded form.

`shownHref` already has the decoding I need. It walks the UTF-8 text and replaces each "&#x" run of hex digits ending in ';' with the code point. It limits the scan to at most six digits and rejects zero and anything above 0x10FFFF. I will lift that loop into a shared helper, `workingUtf8`, so the logged href and the resolved path decode references identically. Then `shownHref` and `pageOfLink` both call it. The helper relies on `appendUtf8`, so that function has to be defined before it in the anonymous namespace.

For the fragment I want a scan, `fragmentMark`, that skips a '#' belonging to a reference. That means a '#' preceded by '&', followed by 'x', then one or more hex digits, then ';'. When that pattern holds, the scan jumps past the ';' and continues. Any other '#' is the fragment mark. I am not decoding the whole target first and then searching, because the fragment itself still goes through `decodedFragment` with the raw pointer. Keeping the offsets in the original working text keeps `partLen` and the fragment pointer consistent with what `split` hands on. Both `linkPage` and `split` must use the same scan, or they would disagree about where the part ends.

There are edge cases to keep in mind. The fragment scan accepts only a lowercase 'x' and places no bound on the digit count. `workingUtf8` caps the digits and range-checks the value, so a malformed or oversized reference is skipped as a fragment mark but left undecoded in the path. That is acceptable, since it then matches no file rather than silently matching a wrong one. A bare "&#x;" has no digits, so its '#' still counts as the fragment mark. A reference inside the fragment itself is unaffected, because the scan stops at the first real '#'.

Separately, browsers strip leading and trailing C0 controls and spaces from an href, and they drop tab, LF and CR anywhere inside it. I am adding a static `hrefAsBrowser` that does exactly this: it trims bytes at or below 0x20 from both ends and removes those three characters in between. Callers that read href attributes still need a look to route through it. In another file, the writer is also learning to turn numeric references to surrogates into U+FFFD. That work is separate, but it shows references in working text are the norm there too.

Tests should pin down several cases. A link to a page whose file name holds a non-Shift_JIS character must resolve, both with and without a "#anchor". Such a character in the fragment itself must still resolve to its anchor. A malformed reference must not crash or mis-split. An href with surrounding spaces or an embedded newline must resolve like its clean form. The Apache manual suite, which checks every link against the pages, exercises all of this on real data in several encodings.